Today the program always starts its window and ignores anything given after its name on the command line. Opening images from the desktop launcher, or typing file names after the program name, does nothing with those files. Those files should land on the import page just as if they had been dropped there. Scripted commands should also run from a shell, even on a machine with no display, without any window or GUI being required.

Right now main builds a QApplication straight away, sets the display name and the fusion style, centres the window on the primary screen and enters the event loop. argv is never read past what Qt takes for itself. That is why launcher-supplied files get dropped. It also means any command-line use needs a display, because QApplication wants one. I gather the arguments into a QStringList first and ask LxCommandLine::wantsCommandLine whether they name a command. If they do, I build only a QCoreApplication, set the application name and return whatever LxCommandLine::run gives back. I hand it LxEnvironment::helpFolder() as well, and no GUI object is ever created. That check has to come before QApplication is constructed, so I decode argv myself with fromLocal8Bit instead of calling QCoreApplication::arguments().

When no command is asked for, everything after the program name is treated as files. I defer the hand-off with a zero-delay single shot on the window, so the window exists and the event loop is running before browserFrame()->importPaths gets the list. I also include LxTilesFrame here for that call. Without files, nothing is scheduled. I still need to check that wantsCommandLine never claims a plain file path, or a file called like an option, as a command. A test should pin down that split: command arguments run headless, and plain paths end up in importPaths.